Replaying conversation history asks the front-end for each buddy's display name. That drags the interface into the replay and forces every front-end, including a terminal one, to keep its own name lookup. The name should come from the session's own buddy list. The history test must still pass with that source.

Today the test fixture's recording front-end answers `buddyNodeText` and returns "Zoš" for id 200. History replay builds `FromName` from that answer. The other changes drop `buddyNodeText` from the session-events interface. History now copies `Session.BuddyList` under `DataLock` and reads the name with `BuddyListName`. So the fake front-end can no longer supply the name. It also has to implement the methods that are now pure: `ownPictureLoaded` and `bannerWorkerDue`, both as no-ops. `showOwnHistoryMessage` is already overridden.

I'll seed `Session.BuddyList` in `SetUp` with two lines in the session's escaped form. One is an unrelated entry, 300. The other is 200 with the `\u0161` escape, so the lookup has to pick the right id and the unescape/escape round trip is exercised. The "X" prefix marks an offline friend, as the fixture's comment says, so the lookup is covered outside the online group. `TearDown` clears the list under the lock so no state leaks into other tests. The test should still pin down that a history message from 200 arrives with the escaped name `Zo\u0161`.